Today the bars menu, the list of the frame's control bars that can be shown or hidden, only appears when the user right-clicks an empty part of a dock bar. Right-clicking on a control bar itself, in its client area or on its caption and border, does not offer the same menu. Users expect it to come up there too, with its commands going to the same owner as before. The menu should also keep leaving out bars that are meant to stay hidden while a document is being edited in place.

Right now CExtDockBar::OnContextMenu does everything inline. It finds the first bar and takes its owner. It builds a CExtPopupMenuWnd from an empty menu handle so that commands go to that owner. It fills the menu with FillBarsPopupMenu, using event type 0, the dock bar as source window and WM_CONTEXTMENU. If nothing was added, it deletes the popup. Otherwise it gives the owner the focus and tracks the menu at the screen point. None of that can be reused by a control bar. The frame comes from GetBarDockingFrame(this), and the source window and message are fixed.

I want the bars themselves to handle WM_RBUTTONUP and WM_NCRBUTTONUP, as event types 1 and 2, through a protected TrackBarsMenu. One option is to have them forward a WM_CONTEXTMENU to their dock bar. That would report the wrong source window, message and event type to FillBarsPopupMenu, and floating bars may not have a convenient dock bar. So I am moving the build, fill and track sequence into a static helper. It takes the frame, the owner that gets the commands, the window that should get the focus, the event type, the source window, the message and a screen point. OnContextMenu then just passes what it passes today. A null focus window means the focus is left alone, which a bar may prefer to stealing it. The empty-menu deletion stays, and so does the rule that a menu which fails to track deletes itself, so the helper never leaks or double-frees.

While I am inside FillBarsPopupMenu, the filter should also skip bars carrying CBRS_HIDE_INPLACE when the frame is OLE in-place active. I compute that once per fill with CExtControlBar::IsOleInPlaceActive. That function currently always returns false, so nothing changes yet. The check is still in the one place that enumerates bars, and the existing tempHide and null-window skips stay as they are.

Tests should cover several things. Right-clicking a dock bar still yields the same items and focuses the owner. Right-button releases on a bar's client and non-client areas produce the menu at the given point. An empty bar list tracks nothing and frees the popup. tempHide bars remain absent. It is also worth checking that a bar which declines in TrackBarsMenu still gets the default handling.